Tests currently reach test-only free functions in a seams::testing namespace to fake the desktop: to mark watched programs as run and to read which programs were started. Tests should instead work through the program's desktop object itself, so fakes live in one place and don't leak between tests.

This test sets seams::testing::setWatchedProgramsRun(true) after logging in. It then checks seams::testing::startedPrograms() to confirm that Go To started exactly one program, with the "http://" + location argument. Those are namespace-level helpers holding global fake state. Elsewhere the same kind of helpers (buildConfig::testing::ForceSkin, vault::SetFileOps) need explicit resets in cleanup. Because the state sits outside any object, a forgotten reset carries over into the next test.

Other tests are moving to TheDesktop() for boxes, answers, end calls and started programs, and to TheBuild() for the banner and skin flags. So here I switch both calls to TheDesktop().setWatchedProgramsRun and TheDesktop().startedPrograms(). I could keep thin forwarding wrappers in seams::testing, but that leaves two ways in. The assertions stay as they are: one started program, with the exact URL argument. I still need to check that the desktop state is reset between tests, so the count of 1 doesn't pick up earlier starts.